The window tests reach straight into pages through public member pointers, for example the month page's YearEdit1. That ties every test to how each page lays out its widgets. The tests should instead find controls by their object name and type, the way the other tests already find group controls. Then pages can stop exposing their widgets without the tests breaking.

In the settings test, the year field is read through form.ScrollBox1->YearEdit1, a public pointer on the month page. Other test files are being moved off the same kind of access: GoToDate, AnswerLabel, MonthLabel1, RichEdit, ZmanimButton, GroupBox1 and TrayIcon1. The probable aim is to make those members private or remove them, and every direct reference blocks that. The tests already use a lookup by object name, testing::control<T>(parent, name), for things like the times group's radio buttons. I am using that same helper instead of adding accessors to the pages. Accessors would only move the coupling into the page's public interface.

Here I add the find_control include and replace both YearEdit1 reads with testing::control<QLineEdit>(form.ScrollBox1, "YearEdit1"). That depends on the line edit's objectName being set to "YearEdit1", which still needs a check in the month page. setYearText stays in use because it is a behaviour method, not a widget. The test still has to pin down the same facts: 2010 is read from the start file, 2011 is written to the user's file, and 2011 is read back when the form is reopened on that file.